When a programmer restart has been sent on an idle channel, the next command started there goes out straight away. The restart's answer can then be confused with that command's reply, and the command's time-out runs while the line is still occupied. This shows up when the device search starts firmware upgrades and Auto follows: an upgrade can stall or end wrongly, and Auto does not wait for it properly. Hanging up a channel mid-operation also leaves the operation open, so anyone waiting for it is never told. Every operation should end cleanly with an outcome, however it ends.

Today `ExpectRestartAnswer` sets `restartAnswerDue` on a channel, and `HandleFrame` treats the first frame that arrives while it is positive as the restart's answer: it clears the counter and drops the frame. `Timer1Timer` only counts that value down, then goes on to the busy check and the operation's time-out. Nothing stops a new command from being sent in the meantime. `StartFirmwareUpgrade` calls `SendFirmwareBlock` at once, and the other command starters send directly too. If the programmer is slow to answer the restart, or never answers it, the command's real reply is the frame that gets thrown away. Meanwhile its time-out has been running all along.

I want the first request of a command to wait until the line is free. I'll add `SendWhenFree`: it runs the send now if no restart answer is due, and otherwise queues it in a per-channel `held` list. `ReleaseHeld` drains that list in order for as long as `restartAnswerDue` stays zero. Because a held entry may itself be a restart, as the off-line monitor's is, it sets the counter again and the draining stops there. That keeps back-to-back restarts ordered. Release happens in two places. One is `HandleFrame`, when the answer arrives. The other is the timer, when the wait runs out; there I also call `link(n).ResetReceive()` so that half-received bytes don't leak into the next exchange. I prefer this to marking the new command as "skip one frame", which would still misread a missing restart answer. It also lets the held operation sit as busy without its time-out ticking. The timer therefore `continue`s while an answer is due instead of falling through to the time-out logic.

The held queue must not outlive the state it belongs to. `ResetChannelView`, reconnecting in `BitBtn1Click`, and `RequestHangup` all clear it. `ReceiveError` clears it only when the channel was busy. In that case the held send belongs to the operation that is now failing. On an idle channel the held entries are probably just queued restarts, and those can still go.

While looking at how upgrades end, I noticed two more gaps. The `upgrading` flag is reset neither in `ResetChannelView` nor in `ReceiveError`. An undecodable reply therefore leaves the channel looking as if it were still upgrading. Both places should zero it. `RequestHangup` closes the port and clears `connected` but never ends a busy operation, so a caller waiting on it hangs forever. It should call `FailOperation` with `kStatusSerialLinkError` when `busy` is set. I'll do that before clearing `connected`, since the failure path probably still needs the channel to look live. I'll also call `NotifyEnded` at the end so waiters wake up.

Outside this file, `FanOut`, the read and OTP commands, and the read-address command need to route their first send through `SendWhenFree`. The OTP command's time-out assignment belongs inside the deferred send. `EnterOffLineMonitor1Click` should keep sending the restart directly on a busy channel. On an idle channel it should queue restart-plus-expect, so a second restart waits for the first one's answer. The header comments for `ExpectRestartAnswer` should mention the waiting.

For tests, one station-level test should drive an upgrade to each of its endings: a refused block, a time-out, an undecodable frame and a hang-up. Each time it should check that the channel is idle, not upgrading, at `kPendingIdle`, and has a red gauge, with the matching outcome and message. The hang-up case should read "串口通讯错误！". An end-to-end CLI run with several programmers on older firmware should corrupt one first-block reply. That forces a failed upgrade and a second one after the next search. The run should then confirm that Auto still waits, reaches every channel, and leaves each one with the new identity and the programmed image.